Range replies currently trust an If-Range date equal to the file's Last-Modified, even when the file was saved within the current second and could still change unseen. Once the reply decision takes the server's current time into account, the HTTP/1 and HTTP/2 fuzz harnesses must keep building. They must also keep exercising ranged replies with results that can be reproduced.

Both harnesses call decide_reply with a fixed served file name, media type and an opener that returns kFile, a readable 1000-byte file stamped 784111777. Afterwards, check aborts if a file-backed reply runs past the file size. The decision is gaining a parameter for the server's clock in seconds. A Last-Modified date counts as strong only when it is at least a second older than now, so the harnesses need a value to pass in both fuzz_http1 and fuzz_http2.

I am using a constant rather than the real clock so that every input produces the same reply on every run, and a crash found once can be replayed. I am setting it 60 seconds after the file's time. That is well past the one-second margin, so an If-Range carrying the file's own date still counts as a match and the fuzzer keeps reaching the 206 and offset paths that check guards. If now equalled the file time, every date validator would be weak and those ranged branches would go untested. The check on offset plus length against kFile.size stays the same.